In the sample data maker, the question text stored in the bank does not always match the task the question movie actually sets. The target cell depends on the movie's stage size, 800×600 or 1024×768. The ask text has to name the same target as the movie, or the sample questions contradict their own movies.

Right now `SampleContent::make()` builds each question with a hand-written `title`, and `writeMedia` passes it to `writeQuestionMovie` as the task line. But `QuestionBuilder::build` picks the target from the seed and the stage geometry, and for kind 0 the task text names a cell that depends on `m_w`/`m_h`. Nothing ties `ask` to that choice. I don't want to copy the geometry into the sample maker. Instead I'll split the choosing part of `build` into `chooseTask`, which `build` still calls, and expose it as `questionTask(spec)`. `make` then takes the movie size and derives `ask` from the same code.

The size must be identical in `run` and in `writeMedia`, so I'll put the resolution-class mapping in one helper and use it in both places. The `title` field goes away, and the movie spec gets an empty title. `chooseTask` sets members such as `m_bottom` and `m_answer`, so `build` has to keep calling it before drawing. It must cover kinds 1 and 2 too, not only the cell task. A test should check that Q0101's ask starts with "请选中单元格 I5。@jw" for class 1 and "请选中单元格 E5。@jw" otherwise.